Tests, benchmarks and simulation tools reach straight into the engine's members (settings, journal, supervisor, pulse, gnss, statusQueue) through sim.engine. That ties them to the engine's internal layout. Test-only reach into the engine should go through one named, deliberate access route, so the engine's internals can later stop being public.

Right now this simulation sweep sets the trace level by writing sim.engine.settings.TraceLevel = 1 directly. The same pattern shows up in other scenario, status-model and latency tools, which poke at settings, journal taps, supervisor state, pulse counts and gnss texts on the engine object. Every one of those uses depends on those members being public. That blocks tightening the engine's encapsulation. I'm routing these uses through a single test-access helper in core/app/engine_test_access.h, with static accessors such as EngineTestAccess::settings(engine). I'm not adding setters to Engine for each knob. Setters would grow the production interface just to serve tests, while a separate access class keeps that backdoor explicit and easy to find.

In this file, the change is an include, a using declaration for orlix::EngineTestAccess, and one rewritten assignment. Behaviour must stay identical, because TraceLevel still gets 1 before the clock and serial are configured. No new test is needed. The existing runs should still build and produce the same figures.